Group choices offered back from a kept association result should match exactly what the run wrote. A group named "nan" (the samples without a value) or a code like "01005" should come back as written, not as a missing cell or a reformatted number.

Result tables are now read so that their label columns keep the text written, so "01005" stays "01005" and "nan" stays "nan". Until now, kept_groups existed only to work around the reader, which turned the group "nan" into a missing cell. It did this by turning any missing cell in a group column back into "nan". With labels kept as text, that workaround is redundant. It is also slightly wrong: a cell that is really empty would become a made-up "nan" group.

So I'll drop kept_groups and let kept_texts cover group columns too. I'll update its comment to say that groups come back as the run wrote them, "nan" included. offered_groups should then read "SampleGroups" through kept_texts. I still need to check that "SampleGroups" is among the result label columns. If it isn't, "nan" would vanish from the offered groups. A test should keep a run whose groups include "nan" and a zero-padded code, and check that both are offered back verbatim.